The KeywordField tests that check AfterUpdate fires when focus leaves the field are flaky on slow or loaded machines. The right-click menu test sometimes moves focus away before the closed popup menu has handed focus back to the field. Both tests also ignore whether their waits time out. The tests should pass reliably under load and should fail clearly when the expected event never arrives.

Both tests call QTest::qWaitFor with a 5000 ms limit and discard its return value. A comment on each says leaving may take longer than settle() under load. If the wait times out, execution falls through to EXPECT_EQ(afterUpdate, 1). The failure then shows up as a wrong count, not as a wait that never finished. I'll wrap each wait in EXPECT_TRUE so a timeout is reported as a timeout. That drops the old comment.

In RightClickMenuRemovesTheSelectedKeyword there is a real race. After the context menu closes, focus returns to the field asynchronously, and on a slow run that can happen later. If other->SetFocus() runs first, the field may not be the focused widget at that moment, so focus-leave never happens there. Or focus may come back to the field after other has taken it. Either way AfterUpdate becomes unreliable. Before calling SetFocus I'll wait, again with a 5000 ms limit and checked, until VB::openPopupMenu() reports no open menu and box()->hasFocus() is true. Polling that exact condition is more robust than adding a fixed delay or another settle(). The existing checks that afterUpdate is 0 before leaving and 1 after stay unchanged.